A table whose hash part is full can be made to rebuild that part again and again by deleting a key and adding another. The deleted keys still hold their nodes, so each rebuild ends up the same size or smaller, and each one moves every live key without costing the program any cycles. A long walk over a table already owes cycles, and this rebuild should too: four cycles for each node moved beyond the first 16. A rebuild that grows the table must stay free, so filling a table costs exactly what it does today.

As far as I can tell, the rehash path charges nothing to the cycle account today. That makes sense when the table grows, because doublings happen only a logarithmic number of times while a table fills and their cost is amortized over the inserts. Churn is a different case. Once the hash part is full and its dead keys still occupy nodes, a single delete-then-insert can find its main position taken and no free node left. That forces a full rebuild that keeps or shrinks the sizes, and a cart can repeat it at the cost of one store each time. I want to charge that case the same way a long walk is charged, four cycles per node past 16, so that small tables stay free.

I could charge every rehash instead, but that would make filling a table owe cycles and break the expectation that growth is free. So I will charge only when the new node part is no larger than the old one. Shrinking counts as well as keeping the size, because a table with most of its keys deleted still pays to move the survivors. The count to charge is the number of live keys carried over from the old part.

The test fills 1024 keys and checks that nothing is owed and that sizenode is 1024. It then deletes down to a given number of survivors and churns, deleting the lowest key and inserting one meant to collide with the highest, until the node array is replaced. It checks the new size (1024, 128 or 16 for the three cases) and checks that the store which rebuilt owed (moved − 16) × 4, or nothing when 16 or fewer nodes were moved. The 10-key case, which moves 9 nodes, checks only that a rebuild below the threshold is free. The charging code in the table module still needs writing and a look at where rehash knows its old and new sizes.